NRPN changes sent from host threads that must not wait, such as parameter and process-graph threads, still take the state's lock. The record of what the synthesizer last received is also decided at call time, not when the change actually reaches the output. Host automation should never wait, and the record should always describe what really went out before each change, whichever thread sends it. The control-processor tests should follow the record to its new home.

Today `MidiCntrState::sendTimedNrpn` holds `lock` for the whole call. It compares the number and value against the atomics `lastNrpnNumber`, `lastNrpnValueMsb` and `lastNrpnValueLsb`, builds a shortened block, and sends it now or queues it. If the queue drops the block, it resets the number to -1. That makes a thread that must not wait block on the lock. It also decides the shortening before the change is ordered among other sends. A queued change can be shortened against a record that does not match what reached the synthesizer first. The port handler is where send order is actually settled, so I move the record there. The handler shortens each change as it hands it to the output, and queued changes are shortened when the sender thread passes them on. The state's fields go away.

In this test file, resetting the record with `state().lastNrpnNumber = -1` becomes `portHandler->forgetNrpnNumber()`, and the checks read `getNrpnRecord()`. These tests must still pin down three things. Each channel's status byte gets a full NRPN after a reset. With no output open, nothing is sent and the record keeps number 20 and LSB 60. Host writes go out at once and skip unchanged values.